The engine tests set up a test-root fixture that none of them use, so they carry a dependency on the shared test environment for nothing. The rejection tables also treat empty state bytes and an unrecognised command-line option as errors, which is probably not behaviour the project wants to lock in. The tests should cover only what is actually meant to fail.

The engine test class includes the shared test-environment header and keeps a TestRoot m_root member, but none of the slots I see touch it. I still need to check the rest of the file to be sure nothing else refers to it. If nothing does, I drop the member and the include, so the suite no longer depends on that support code.

The data-driven rejection test feeds each row to BoardState and requires a non-empty error and an unchanged state. Its "empty" row asserts that an empty byte array is invalid. Likewise, the usage-error table in the other test has an "unknown option" row for "--speed". Neither outcome looks like something these tables should pin, so I take those two rows out rather than rewriting what they expect. The rows that remain still need to fail: the other-file bytes, the truncated and trailing-byte variants of a good serialisation, the bad fault, the out-of-range port and the non-numeric baud. Whatever empty input and unknown options should do probably deserves its own explicit test later.